The command-line network peer and the network tests each carry their own windowless game owner. The two copies repeat every no-op view callback and differ in subtle ways. One shared owner that routes moves, draw offers and new games through a session would remove the duplication.

Today the peer command defines PeerOwner and the session tests define RoutingOwner. Both subclass TGameOwner and stub out the same long list of view hooks: refresh, dice, animation, replay, AskYesNo returning false, and Inform. Both forward SendMove, SendDrawOffer and SendGameState to TNetSession. They have already drifted apart. PeerOwner's NetworkRole dereferences the session without checking it, while RoutingOwner returns -1 when there is no session. Neither guards the Send calls.

I'll put a TSessionOwner next to TNetSession, derived from THeadlessOwner, which probably already supplies the no-op view methods. It will hold a public Session pointer. Every forwarding call checks for null, and NetworkRole returns -1 when no session is set, so an owner that exists before its session is harmless. Both call sites then switch to it. The lowercase `session` field becomes `Session`, and the TFReseau test has to be updated for that. It is still worth checking that THeadlessOwner's HasView and AskYesNo match what the old copies returned. The existing session tests should still pass.